When a file cannot be digested because it won't open, the reported cause comes from a second, separate open made only to ask the system why. That second attempt can disagree with the first, and it bypasses any substituted file system. The reason should be the one from the open that actually failed.

Today digest_file calls open_file_identity, which only says yes or no. On failure, open_cause reopens the path with os_open_plain to learn why. That reopen always goes to the real OS, even when a test has replaced the file system through set_file_system. It can also race: the file may appear, vanish or change type between the two opens. In that case the message names a cause that is not why the first open failed, or it falls back to OTHER.

I'd rather carry the cause out of the open that failed. FileSystem::open gets an OsCause out-parameter, and open_stream and open_file_identity pass it through with a nullptr default so other callers are untouched. real_open can then use os_open_plain directly, which already gives both the open's cause and the not-a-plain-file cause. That makes os_is_plain_file unused, so I remove it. The tap, watch, scripted and fuzz opens all need the new signature. Tap and watch forward the cause to the inner open. Scripted should report MISSING for "missing" and IO for a forced failure. A test should check that digest_file names exactly the cause the file system gave, with no second open counted.